The drop-down keeps its selection by position, not by entry. When entries are inserted or deleted before the selected one, or the list gets sorted, a different file becomes selected, OnChange fires, and the player is handed a new file mid-play. Setting an unknown text fires OnChange twice, once with an empty text in between. And among names a Japanese collator treats as alike (kana kind, width, normalisation, undecodable bytes), selecting by text can land on the wrong entry. The selection should stay on its entry, with one change notice at most and the exact named entry chosen.

Today the combo box holds a bare index. The existing table in the selection test shows what follows: after deleting entry 0 while entry 1 is selected, ItemIndex stays 1, the shown text turns into "c", and OnChange logs "c". Inserting "z" before the selected "a" makes "z" selected. Switching Sorted on moves the selection to whatever now sits at the old index. In the main window this becomes a real fault: the playing-entry test expects that a sorted add before the playing file hands the player the entry now at index 3, bumping the engine generation. Nobody wants that. Adding files should never change what is playing.

So I want the selection to follow its entry. Inserting at or before it shifts the index up, and appending or inserting after it leaves the index alone. Deleting before it shifts the index down. Sorting, whether by SetSorted or a one-off Sort, puts it wherever that entry lands. None of these should raise OnChange, and the shown text and SavedText stay the same. Only when the selected entry itself is deleted does the one now at that index become selected, or -1 when it was the last. OnChange fires only if the shown text really differs, so deleting one "x" with another "x" after it stays silent. Clear still goes to -1 and reports an empty text.

The code suggests an easy alternative: after any list change, look the old text up again with IndexOf. I reject it because IndexOf ignores case and returns the first match. With "b", "a", "B" and "B" selected, sorting would jump to "b". With duplicate texts after a delete it picks the wrong copy. The entry has to be followed by position. That means the item list has to report where inserts and deletes happen and how a sort permutes entries, probably through a notification the combo box listens to. Changes inside BeginUpdate/EndUpdate have to add up correctly across a batch of inserts and deletes, including deleting the selected entry within the batch.

SetText has its own fault. For an unknown text it apparently clears the selection first, which logs an empty text, and then sets the new text, which logs again. I want at most one OnChange, raised only when the final shown text differs from the one shown before. Setting the same unknown text again, or naming the item already shown in another case, should raise nothing. SetText also has to pick exactly the named entry when the collator orders two names alike. That depends on the item list's Compare and IndexOf treating only same-text-but-case as equal, which is being narrowed in the item list at the same time. Here I only check the combo box's side, under both the "ja_JP" and the "C" default locale, restoring the previous locale with a scope guard.

In the test file, I want the action interpreter shared between the old table and new ones, so I am moving it into a helper. I am also extending its verbs with inserting at an index, a one-off sort, and update brackets. Because QFAIL inside a helper only leaves the helper, each caller has to check QTest::currentTestFailed and return. The old rows whose expectations encoded the index-keeping behaviour change: "delete predecessor" and its same-text variant, "insert before", "sorted on", the sorted other-case text row, and the two not-found rows, which lose the spurious empty change.

The new tables should pin down several things. First, index shifts for inserts before, at and after the selection, for sorted adds before, between and after it, and for an equal add that is refused. Second, batches within one update, deleting the selected entry with or without the same text following, and clearing. Third, sorting with equal texts, and a list with nothing selected. After each case that leaves an entry after the selected one, stepping to index + 1 should show that entry, proving the internal position really moved.